When a plan with an absurdly large tolerance or duration reaches the round evaluation, for example one that never passed the plan rules, the number of days scanned back for punches grows with it. The evaluation can then crawl through millions of days, and the arithmetic on these values may overflow. Evaluation should stay quick and correct for such plans. Every plan that does pass the rules must behave exactly as it does today.

reachDays currently adds qMax(0, plan.tolerance) to twice qMax(0, plan.duration) and turns the sum into whole days plus one. Only negative values are floored. A huge tolerance or duration passes straight through, so the day count, and whatever loops over those days, scales with it. qMax(0, x) also deduces int from the literal 0, so the doubling is probably done in int before it widens to Minute. On a big enough duration that can overflow. capAtNextRounds and judge use the same qMax(0, …) pattern, adding tolerances to t0 values and subtracting them.

I will clamp tolerance and duration inside reachDays to between 0 and seven days' worth of minutes, in Minute. No plan the rules accept comes near that, so valid plans keep their reach unchanged. I prefer this to rejecting the plan at this point: the function has no way to report an error, and a bounded reach is enough to keep the scan finite.

In capAtNextRounds and judge I only need the arithmetic to happen in Minute, so I will spell qMax<Minute>. The round's own on-time window stays whole, as the comment requires, and no bound belongs there. Someone still needs to check whether other callers build plans that skip validation.

A test should give a plan an enormous tolerance and duration and confirm that reachDays stays small and evaluation returns promptly. A second test should check that a typical valid plan yields the same reach as before.